Two usbfs tests, the fixture's SetUp and the LargeFrame test, each spell out the same steps. They create a notification port, match printer-class interfaces, take the first service, create its interface and open it for exclusive access. Each also repeats the matching close-and-destroy steps at the end. The duplication makes the tests harder to keep in step, so the setup and teardown should live in one shared place both can use.

Today both call sites build a MatchingDict with bInterfaceClass 7 and register it with IOServiceAddMatchingNotification and a no-op callback. They pull the first service from the arrivals iterator, call CreateInterfaceInterface and then USBInterfaceOpenSeize, asserting on each step. Teardown closes the interface, resets the matching registration and destroys the port. I'll move this into a small struct in the shared test header, next to printerDescriptors. Its constructor does the whole sequence and its close() method undoes it. ASSERT macros cannot run inside a constructor, so any failure (the registration or plugin call returning non-success, no service arriving, or the seize failing) just leaves `interface` empty. Callers then assert on that.

close() has to tolerate a missing interface or port, because the constructor may have stopped partway. It also has to be safe to call after the caller has reset its own copy of the interface pointer. The fixture keeps its own service and interface copies, so TearDown resets its interface copy and then calls close(). The tests should still show that a printer-class interface is found and opened, and that the large frame reaches the printer intact.